Editing an existing whole-number account into a fractional number corrupts the chart of accounts. Editing Bank 1100 to 1100.1 makes it its own master. Editing a master that has sub accounts into a sub number strands those sub accounts under a number that no longer exists. Both edits should be refused with a message, and the account should be left unchanged.

Today `SaveAccount` treats any fractional number as a request to attach to a master. It calls `AttachToMaster(n, false)`, which only looks up the account whose number is the floor of the new number. When I edit 1100 into 1100.1, that lookup finds the record being edited, so the account gets attached to itself. Nothing checks whether the edited account is itself a master with children. To fix the first case, `AttachToMaster` has to know who is asking, so I'll pass the whole `AccountRecord` and return 0 when the found master's ID equals `record.ID`. A new record has ID 0 and must skip that comparison. The existing "no master account" message then covers self-attachment without a separate branch. The undo call has to change to the same signature.

For the second case I'll check before attaching. If the number has a fraction, the account exists, the stored row is a master, and `CountSubAccounts(record.ID)` is above zero, I'll inform "A master account can't become a sub account" and return 0. Tests should pin both messages, that the row keeps its number, that it gains no parent, and that the target account's master flag is not touched.